When a listener on a CUIEventSource deletes the object that holds the source, such as a control deleted from its own event handler, Invoke keeps going on freed memory: it calls later delegates and touches the dead source. Invoke should stop at once, touch nothing more and tell its caller the object is gone. This must also hold when the deletion happens inside a nested run.

Today Invoke bumps m_iInvoking and walks m_aDelegates, reading the size on every step. It stops only when a delegate returns false. At the end it decrements the depth and calls Compact when the outermost run finishes. If a delegate destroys the holder, the destructor frees every delegate and the arrays, and the loop then reads freed members. The destructor has no way to reach the running call. I could try to keep the source alive some other way, but the source sits inside its owner, so it cannot extend its own lifetime. Instead I'll keep a flag on Invoke's stack and store a pointer to it in a member, m_pDestroyed, which the destructor sets. After each delegate returns, Invoke checks the flag before it touches any member. If the flag is set, Invoke returns false at once, without restoring the pointer or calling Compact.

Nested runs need care. Each call saves the outer pointer in a local. When its own flag is set, it sets the outer flag through that saved local, not through the member, and then returns. On a normal exit it restores the member. The header comments should say that a false return can mean the source was destroyed, so callers must leave their object alone. A test should delete the holder from a delegate and check that Invoke returns false and that the later delegate never runs. A second test should do the same from inside a reentrant run and check that both the nested and the outer result are false and that the log stops at the deletion.